Attachment rows can only be moved between folders of the note they already belong to. A user who drags attachments onto another note in the note tree cannot move them there, at least not as one undoable step. The wanted behaviour is that moving attachments into another note works as an undoable edit. Undo should put the items back in their original note, folder and name, and redo should move them again. Attachment ids must stay the same throughout, so that existing links to those attachments keep working.

Today MoveAttachCommand holds a single m_note. Its first redo calls m_store.MoveAttachments(m_note, m_ids, m_target) and records each item's place before and after the move. Undo and every later redo write those recorded places back through placeAttachments(m_note, ...). Everything assumes that source and destination belong to the same note, so the command has nowhere to keep a second note. Undo also only renames and re-parents folders, so it could not move rows back across notes.

I'll add a target note to the command. A second constructor takes a targetNote, and the existing four-argument constructor delegates to it with targetNote equal to note. The first redo then calls the store's MoveAttachmentsToNote. Later redos call relocateAttachments(m_note, m_targetNote, m_after), and undo calls relocateAttachments(m_targetNote, m_note, places), with the swapped arguments carrying the items back. Both store functions fall through to MoveAttachments or placeAttachments when the two notes are equal. Because of that, the old same-folder path should behave as before without a separate branch in the command. The before/after recording stays as it is, and undo keeps its reverse order so name checks see the folders as they were.

The branch has to travel with each item, including pieces and subfolders. Per the comments, the store handles that by rewriting ParentID across the subtree. AttachPanelEdits needs a moveToNote entry that pushes the command. Tests should cover these cases:
- Moving a folder with children to another note, then undo and redo, with ids unchanged and names restored.
- A name clash in the target that is cancelled midway, where movedIds reports only what moved and undo returns just those items.
- A same-note move that still behaves as before.